The same UTF-8 width check is copied into at least three places: the string reader's `utf8Width`, a scalar style chooser's `multiByteWidth`, and the base library's `validWidth`. The copies already differ slightly. One treats ASCII as width 1, and another assumes its caller has already handled ASCII. There should be a single validation rule that all the string scanners share, so that their idea of valid UTF-8 cannot drift apart, and it must stay fast enough to call once per character.

Right now the reader's `rune()` calls a file-local `utf8Width(p_, end_)`, which takes a pointer pair. It returns 0 for ASCII because it only recognises lead bytes from 0xC2 up. The other two copies index a `string_view`. All three reject overlong forms, surrogates and values past U+10FFFF with the same byte ranges. I plan to promote the base version into the header as an inline `Utf8Width(std::string_view, std::size_t)`. Making it inline keeps the per-character calls cheap, which an out-of-line function in the base library would not. The local copies then go away. In `rune()` I build a `string_view` from `p_` to `end_` and ask for index 0.

One edge case: the shared function returns 1 for ASCII, and the old reader helper returned 0. So `rune()` would now accept a plain ASCII byte as width 1 instead of failing. That only matters if `rune()` can be reached with an ASCII byte at `p_`. The name suggests the callers handle ASCII separately, but I still need to check every call site. In `ToValidUtf8` the explicit ASCII shortcut becomes redundant, and the style chooser only calls this in its non-ASCII branch. Tests should pin down that every caller accepts and rejects the same inputs as before. That means overlong E0/F0 forms, ED surrogates, F4 above 0x8F, and sequences truncated at the end of the buffer. The reader should still report its invalid-UTF-8 error on those inputs.